Today the converter accepts only some truncated pictures as unreadable. A JPEG cut short is refused, but a PNG, GIF, BMP or icon file that stops early still converts, with its missing parts filled in, for example BMP rows coming out black. An icon file whose images cannot all be read is also converted. Every supported picture format that does not reach its proper end should be refused as unreadable, just as truncated JPEGs already are.

At the moment readPictureFile decodes the picture and then re-reads the file to call jpegReachesEnd, but only when the format is "jpeg" or "jpg". Qt's decoders return a non-null image for many truncated PNG, GIF and BMP files, so those get through. largestIconImage has the same weakness: when jumpToImage or read fails for one image, the loop continues and keeps whatever it has found, so a cut-short icon can still produce a result. I'm replacing the JPEG-only check with a format-aware fileReachesEnd(bytes, format) from a FileEnd header. The end check then runs unconditionally after decoding, and each format's own end rule lives in one place. For icons, any image that cannot be read now makes largestIconImage return a null image. That matches its "largest" contract, and the null result falls into the existing refusal.

The other includer of JpegEndCheck.h also needs the new header. jpegReachesEnd probably stays reachable, since its test remains. A new data-driven fileEnd test should cover PNG, a two-frame GIF, BMP, ICO, CUR and progressive JPEG. For each, the whole file passes, while the file missing its last byte and the file cut to two thirds both fail. The test skips when a sample has not been collected. The agreement test gains truncated copies of every good picture and a list of known faults, which this change should begin to clear.